BuildSceneImage decides twice whether the scene is a background scene: once for the header marker and again for the colour section. Both decisions should come from a single reading so the marker and the colours written always agree, and the function is easier to follow.

Right now BuildSceneImage compares BackgroundFlag to 1 inline to decide whether to write BackgroundMarker at SceneMarkerOffset. Then, after the sizes, width, sand kinds and speed are stored, it compares BackgroundFlag to 1 again into a local `background`. That local drives the choice between PaletteColors and ColorSet and feeds ColorSectionBytes. The two checks are identical, so output is the same today. But they are separate reads of a global, and someone editing one check could easily miss the other.

I'll compute `background` once, as the first statement, and use it for both the marker and the colour section. I don't expect any byte of the image to change. Nothing between the two checks appears to write BackgroundFlag, but that still needs a quick look. A test should build images with BackgroundFlag set to 1 and to another value. It should check that the marker appears only in the first case, and that the colour count and palette match it.